The header that declares Arguments includes the full simdjson header, so every file that includes it, even one that only passes arguments along, compiles all of simdjson. The same is true of other record and core headers. These headers should stop exposing simdjson's full definitions, so builds get lighter, while parsing, require, json() and moves behave exactly as they do now.

Right now Arguments holds a unique_ptr to a simdjson::dom::parser and a simdjson::dom::object root_ by value. Both members need complete simdjson types, so the header has to include simdjson.h. The parser sits on the heap so that a moved Arguments still points into a live document. I plan to put the parser and the object together in a private Document struct that is only declared in the header and defined in the source file. Arguments then holds a single unique_ptr<Document>. Because unique_ptr needs the complete type wherever it is destroyed, the move constructor, move assignment and destructor have to be declared in the header and defaulted in the source. require still returns a dom::element, so the header includes records/json_value.hpp, which probably only declares the simdjson names. Callers that read the element need records/json_read.hpp, and the require comment should say so.

The private constructor now allocates a Document and its parser, and parse and adopt fill it in. adopt throws away the parser the constructor just allocated by replacing it, which wastes a little but works. A moved-from Arguments now has a null document_, so only assignment and destruction are valid on it; I should check that no caller uses one after a move. Every file that used json_text.hpp needs its include reviewed and switched. Tests should cover: parse rejecting non-JSON input and non-object JSON with the existing messages, require returning the last of two repeated keys, and json() and require still working on an Arguments after it has been moved.